Several things go wrong when the converter runs on Windows. If a project changed since it was read, the old backup is still overwritten with a copy of a version that will not be converted. Two runs in the same directory can work on the same files at once. Ctrl+C or closing the console kills the run in the middle of a replacement, and its temporary files pile up. When started by double-click, the console window closes before anyone can read it. Runs should be serialised per directory, stop cleanly, tidy up after themselves, keep the window open and never lose a good backup.

Today `ReplaceWholeFile` always copies the project over its backup first. It checks `IsReplaceableVersion` before the copy, but only after the copy does it compare the copied version with `read` and use that check. So when the project has moved on since it was read, the previous backup is replaced by a copy of a version we then refuse to convert. I want the backup to replace an old one only when the copy is of the version read and that version can be replaced. Otherwise the backup should only be created where none exists yet. The files layer gets a `replacing` argument on `CopyRegularFile`, and `MoveOver` gets a `replace` flag that decides whether `MOVEFILE_REPLACE_EXISTING` is passed. `PutInPlace` can then reuse `MoveOver` instead of its own retry. The existing backup test has to pass the version it read, because without it an existing `.bak` would now stay as it is.

Nothing stops two runs in one directory from interleaving. I could take a named mutex, but a file in the directory itself covers network shares and other sessions too. I'll open a hidden `.lstconvert.lock` with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. The system then removes it however the process ends. The handle lives as long as the platform, and the destructor closes it. A sharing violation means another run holds the lock: I print one line to standard error and poll every 50 ms. A lock file that its run is deleting briefly gives access denied. I only treat that as "wait" if `IsTransientFailure` agrees, and I give up after 2000 ms of continuous denial, since that most likely means the user cannot write there. Every other error fails at once. The wait also has to stop when the user interrupts it.

Interruption currently terminates the process at once. I'll register a console control handler that sets an atomic flag, which the main thread reads through `Interrupted()`. For Ctrl+C and Ctrl+Break the handler returns immediately and the run simply takes no new projects. For a closed window, log-off or shutdown, the process dies as soon as the handler returns, and the system allows about 5 s. So the handler sleeps 4500 ms, giving the main thread time to finish the replacement in progress. `Finish` then ends the process with `STATUS_CONTROL_C_EXIT`, so callers see the usual Ctrl+C status. Temporary files left by earlier killed runs are removed by `RemoveLeftoverFiles` once the lock is held. It needs the `.lstconvert-` prefix shared with `NewTemporaryBeside`, and it must delete read-only files but leave directories and links alone.

Messages such as the lock wait belong on standard error. I'll pull the console-or-ANSI writer out of `WriteConsoleText` into a free function that takes which standard handle to write to, and use it for both streams. For the double-click case, `GetConsoleProcessList` returning exactly 1 tells me the console is ours alone. I only wait when standard input is a real console, because redirected input should never block. I read until a CR or LF arrives.

`CopyWholeFile` becomes `CopyToNewFile`, which better describes how the caller uses it now that copies no longer overwrite. The `Platform` interface has to follow, along with the new `LockCurrentDirectory`, `RemoveLeftoverFiles`, `Interrupted`, `WriteErrorText` and `HoldOwnConsole`. The main flow probably needs a look so that it calls them in order: lock, remove leftovers, convert while not interrupted, finish, hold the console.

The test should build a platform in a temporary directory that holds a read-only leftover, a directory with the prefix, and a project. After locking and clearing, only the directory, the lock and the project should remain, and the lock should be hidden. Once the platform is destroyed, the lock should be gone too.